The benchmark tree generator has no tree shaped like a real home directory at scale. We need a very large number of small files spread over many directories, where many files share the same size. That pattern stresses duplicate detection grouped by size far more than the existing kinds do. The new kind should be selectable by name, "million", from the benchmark tool. It should scale with the usual factor and stay reproducible for a given seed.

The tree kinds today are klein, gleichgross, gross, gemischt and zwei. Each one builds a plan through a TNamen, which spreads files over directories. The number of directories is the file count divided by the fixed DateienJeVerzeichnis, with a floor of 1. In the klein kind, sizes come from KleineGroesse on every draw, so sizes rarely collide. Nothing produces thousands of files per distinct size. None of the kinds works at the million-file scale I want either.

I plan to add a Million planner. It draws a pool of 300 sizes once, from KleineGroesse capped at 16 KiB. Each file then picks a size from that pool with zufall.Bis. File creation goes through MitKopienFuellen with a copy share of 0.015. For a thousand files per directory I do not want to change the shared constant, which the other kinds probably rely on. Instead TNamen gets a defaulted jeVerzeichnis parameter, so the existing callers keep their behaviour. The count goes through Anzahl, so faktor scales it like the other kinds. At small factors the std::max floor still guarantees one directory. Million also has to be registered in Arten, the header comment and the bench_baum help text.

For tests, I add million to the parametrised kinds test at factor 0.002. A dedicated test at factor 0.01 with seed 5 should check three things. Every size is at most 16 KiB. The number of distinct sizes is above 100 and at most 300, since random draws into the pool can collide. There are exactly 10 directories for the 10,000 files.